Two spots in this test-helper file don't match the project's formatting style. The one-line `writeFile` definition and the wrapped digikamrc configuration string are laid out differently from what the formatter produces. The file should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`writeFile` is a one-line body that opens an ofstream on the path and streams the text into it. The digikamrc content in `emptyDigikamDatabase` is built by concatenating `pictures` into several "Database Name…" keys. Both work, but their layout differs from what the formatter emits. The function body belongs on its own line. In the long string, the formatter pulls `pictures` up onto the line with "/\nDatabase Name Face=" and starts the next continuation at "/\nDatabase Name Similarity=".

This is whitespace only, so I keep every token and its order unchanged. In particular, the concatenated string must still come out byte-for-byte the same. I won't touch the logic or restructure the string into something like a stream or a format call, because that would mix a behaviour change into a formatting fix. Other files may need the same treatment and are probably worth a run of the formatter. No new test is needed. The existing tests that build the empty digikam database should behave exactly as before.